Both front ends of the price update, the KRT550F1 screen and the DatabaseConversion command, build the failed-category report (message 40275) and the end-of-run summary themselves, with the same code copied in each. Each also keeps its own copy of the failure text for the run log. When one copy changes, the screen and the command can drift apart and tell the operator different things about the same run. Both should report a failed category, and sum up a finished run, from a single shared definition.

Today `prsb_Execute` and `DatabaseConversion::convert` each pass `PriceUpdater` a `reportFailure` lambda. The lambda copies `running->failure()` and stores the first error's description (or an empty string) in a captured `failure` QString. It then appends a `programError` holding the joined `summaryLines` and shows that list under message 40275. After `run()`, each front end also builds the summary text by hand: summary lines, the change-list line when a change list was written, then `warningLines`, joined with newlines. The StepFailed branch writes the run log with "異常終了: " plus the stashed `failure`. All of this is duplicated line for line.

I will move the two assemblies into the pricing helpers, beside `summaryLines` and `warningLines`. One helper gives the failure report: the updater's failure errors followed by the summary as a program error. The other gives the joined run summary and takes an optional `ChangeList` pointer, so the helpers' header must include the change-list header. Both helpers take a const `PriceUpdater`, so `running` becomes a const pointer, and `failure()`, `counts()` and `warnings()` must be const members, which still needs a look.

I also want to drop the captured `failure` string and read `updater.failure().value(0).description` in the StepFailed branch. That works only if `failure()` still holds the error after `run()` returns StepFailed, which I should confirm. It also relies on `value(0)` on an empty `DbErrors` returning a default error with an empty description, matching the old empty-list case. Tests should fix the order of the failure report (database errors first, then the summary) and its contents when there are no errors. They should check the run summary with and without a change list and with warnings, and that the run log line for a failed category still carries the first error's text.